The emulated device helper used in the Wine tests prints a fiscal receipt count when its input closes. Duplicate-print protection should be checked through the program's own reply to a repeated fiscal job. The helper should just serve until its input closes, then exit.

Right now the helper prints its NAME=VALUE lines and "ready", then drains standard input. When input closes, it writes "fiscal_receipts" followed by fiscal.state().receipts.size() before returning. Checking that count means the test harness has to close the pipe and parse trailing output. It also only tells me how many receipts the fake printer saw, not what the client was told. The reply is more direct. The same job sent a second time should come back as exactly ok true, the same receipt_number as the first reply, and repeated true. That pins both the "printed once" behaviour and what callers see.

So I drop the final print and fix the header comment. I also remove the mutex include, which probably has no use left in this file. The Program fiscal test gains the repeated request with an exact-equality check on the reply. Any harness code that still waits for or parses the "fiscal_receipts" line needs a look.